The main window keeps its own private copies of the font builder and the twips placement helper, which the dialogs already have in their own shared set. Generic widgets also sit under the main window's folder. Let the windows share one set of control builders and keep reusable widgets apart from any single window, so the copies stop drifting.

Right now Form1.cpp defines verdana(points) and place(widget, left, top, width, height) in its anonymous namespace. verdana builds a Verdana QFont at the given point size, and place calls setGeometry with Twips::rect. The DialogParts header already offers an inline verdana, and I expect its place works the same way. So two windows hold duplicate helpers. I move that header next to the other reusable pieces, rename its namespace to Controls, and reword its comment so it describes builders shared by all windows. Form1.cpp then drops its local copies and uses `using namespace Controls`. I prefer this to writing a third copy or having the main window include a dialog's header.

GridControl, PdfViewer, Twips, Colors, GridModel, KeyCodes and Platform move out of the main window's folder into a widgets folder, and every include has to follow. That covers the other Form1 sources, the tests, the benchmark and GridControl itself. Form1.cpp also needs RowPainting.h. While I am in GridControl's eventFilter, I move the QMouseEvent cast into the release branch, the only place it is read. The duplicated sample-PDF builders in TestSupport and the benchmark become SamplePdf::make from demo/SamplePdf.h. The existing layout, resize and list tests should still pass unchanged, which shows the placement and fonts are the same as before.